When a large JSON answer is written into a page's script, the host appends one closing brace after it. That single extra byte makes the output buffer grow, and megabytes get copied into a buffer about twice the size. Big answers should be held once, without the buffer doubling.

Today append_json_for_script counts ASCII, two- and three-byte, and four-byte characters and sizes the escaped text. On the escaping path it reserves exactly out.size() + escaped. On the path where it appends json as it is, it reserves nothing, so the string grows however append decides. The caller then closes the answer with '}'. The buffer has no room left, so that one byte triggers a reallocation that roughly doubles capacity and copies the whole text. I'll leave a small spare of 16 bytes on both paths and add an explicit reserve of json.size() plus that spare before the plain append. That is cheaper than making every caller reserve ahead of time, and it keeps the function's contract. The header comment should say that room is left for a few bytes after the text.

A test should cover both branches with a text of about a megabyte. One version is all ASCII and one contains "é", so that one takes the escaped path. Each is written after a prefix like {"ok": and then closed with '}'. The test asserts that capacity stays below size plus an eighth. The note-paths responder should also append its closing "]}" in place instead of building a new string with operator+.